Style 0 of FormatDate is the plain numeric date used for every receipt in a letter, but it still goes through the same path as the worded styles. It should come out directly as only the requested parts (day, month, year; either case), in the configured order and with the configured joiner, padded with spaces or cut to a fixed width. An empty date should give a blank field of that same width. Receipts then line up and render the same way every time.

Today FormatDate loads the date display settings, picks the language's word table only for positive styles, and then unpacks the first four bytes of the packed date into digits for all styles. Style 0 shares that whole pipeline with the worded styles, probably including intermediate texts it never needs. Receipts only want numbers, so I will return early for style 0 into a small helper in an anonymous namespace. I would rather not add more special cases to the general pipeline.

The packed date holds century and year in bytes 0 and 1, month in byte 2 and day in byte 3. I read each byte masked with 127 and taken modulo 100, and treat a missing byte as 0. The parts string says which pieces are wanted and is compared case-insensitively: 'D', 'M', and 'A' for the year. I walk DateDisplay().DatOrdre so the configured order is followed, and I put DatCaracter between pieces that are actually emitted. The year is always four digits. Day and month are written with std::to_chars and get no leading zero, which is why charconv is needed. If both month and day are zero, the date counts as blank and no pieces are written.

The width is 2 for month, 4 for year and 2 for day when wanted, plus parts.size() minus 1. The result is resized to that width, so it is space-padded or truncated. An empty parts string gives a negative width, so I clamp it to zero. Tests should cover: a blank date giving spaces of full width; the order following DatOrdre; the joiner appearing only between emitted parts; a single-digit day; lowercase parts letters; and a date string shorter than four bytes.